The file-compute dialog writes all of its validation and preview messages as fixed Chinese text. That covers the central-meridian checks, the per-line preview problems (wrong encoding, unmatched quotes, too few or too many fields, non-numeric values) and the labels for Lo and Ls. None of this can be translated, and the field counts ignore plural forms. The rest of the window is moving to translatable messages, with Chinese supplied by the catalogue. This dialog should do the same. Chinese users should still see Chinese, and the automatic header-row guess must keep working.

Today `CheckMeridian` builds its three complaints by joining the label with Chinese literals and full-width colons and quotes. `PreviewFile` sets `p.problem` to literals such as 引号不成对 and 不是数值, and uses `.arg()` for the field counts. `accept()` passes Chinese labels for the two meridian boxes. None of this goes through any catalogue, so the dialog stays Chinese whatever language the application is set to. The main window's `PrepareApplication` now binds the catalogues and chooses Chinese, and this dialog needs to follow that path.

I'll switch each message to an English source text with numbered `{0}` placeholders, looked up through `Tr`/`TrN` and filled by `QtMessage` from the shared Qt messages header. The placeholder form, like `.arg()` with its numbered markers, lets translators reorder arguments. It also keeps the label and the user's typed text out of the translated string. I'll write the source texts with ASCII punctuation and leave the Chinese colons and quotes to the catalogue. I keep the curly quotes around `{1}` in the meridian messages, because they mark the user's own input.

The counts need real plural handling. "only {0} field" and "{0} more field" become `TrN` lookups keyed on `parsed.count` and `parsed.count - kept`, with the number passed as a string argument. The GB18030 message takes the encoding name as an argument, so translators cannot alter it. The UTF-8 message names GB18030 inline, because it is an instruction rather than a label. For the Lo/Ls labels I move the mode choice inside the lookup, so each variant is its own translatable text.

The trap is in `ShowPreview`. The header guess checks whether the first line's problem equals the not-a-number text and the second line has no problem. It compares strings, so the comparison must use exactly the same lookup as `PreviewFile`, namely `QtMessage(Tr("not a number"))`. If one side were translated and the other left as a literal, the header box would stop ticking itself with no visible error. A cleaner design would give `PreviewLine` a problem kind and compare that. That touches the struct and whatever else reads `problem`, so I'll keep the string comparison for now. Both sides resolve through the same catalogue in the same process, so they stay equal in any language. The cost is that the check stays coupled to wording, and I should note that.

Beyond this file, the main window, results window and PDF/printing code are being converted the same way. The catalogue files need entries for every new source text, including both plural forms of the two field messages. Otherwise Chinese users would see English after the switch. It is probably worth checking that the Chinese catalogue reproduces the old wording closely, full-width punctuation included.

Tests should cover several things. `CheckMeridian` should return empty for a valid value within ±360. It should name the label for empty input, and name the label plus the typed text for non-numeric and out-of-range input. Preview problems should pick the singular form for one field and the plural form for several, in both the "only" and the "more" cases. The header guess should tick when the first line is non-numeric and the second is clean, with the Chinese catalogue active as well as without any catalogue. Those two runs together confirm that the comparison follows the language rather than a fixed string.